The interpreter version check that runs when orvex.abstract.decorator is imported is looser than it should be. It reads the running version's "major.minor" into a small fixed buffer, which cuts off longer text. The number reading also tolerates leading blanks, a sign, or stray characters after the minor number, so text that is not plainly "X.Y" can still count as a match. I want the build's "X.Y" and the running interpreter's "X.Y" to match only when both read as exactly that form and the numbers agree. Anything else should produce the existing mismatch warning, whose text stays the same and shows the running major.minor.

Today check_version copies Py_GetVersion() into a 16-byte buffer. It stops at the second dot, at a space, or after 15 characters. Both that buffer and built_for_version then go through parse_version, which calls strtol twice. strtol skips leading whitespace, accepts a sign, and stops quietly at the first non-digit. So "3.11x", or a built string carrying a patch number, would parse as 3.11 and pass. The 15-character cap also means a long running version is compared in its truncated form, and that same truncated form appears in the warning.

I'll split the work in two. One step takes the major.minor slice out of the version string as a string_view: everything up to the second dot, or the first space after the first dot. If there is no dot, the slice runs to the first space. It has no size cap. The other step compares two such slices with std::from_chars and requires the whole slice to be consumed: digits, a dot, digits, and nothing else. from_chars skips no whitespace and accepts no '+', so it gives the strictness strtol does not. I could have kept strtol and added end checks, but from_chars bounded by the view's end is simpler and never needs a NUL terminator. That matters because the slice points into the middle of Py_GetVersion's text. cstdlib is no longer needed. charconv, cstdio and string_view come in.

PyErr_WarnFormat's %s needs a terminated string, so the slice gets copied into a 32-byte buffer with snprintf and "%.*s" only for display. The comparison always uses the full slice, so a cut in the shown text cannot change the verdict. The format string and the -1 return when the warning becomes an error stay as they are.

Edge cases I want tests for. A normal "3.11.7 (main, ...)" against "3.11" gives no warning. "3.1" against "3.11" gives a warning; a prefix-style comparison could get that wrong. A running version with characters glued to the minor number now warns where it used to pass. A built_for_version of "3.11.0" now fails to parse and warns every time, so I should probably check how it is generated and confirm it is exactly "X.Y". from_chars still accepts a leading '-' for long. That is harmless because the versions could not then match a real build, but a test should not assume otherwise. A test should also run with warnings turned into errors and confirm that initialisation reports the failure.